Text fields currently draw only their background and a black frame, and never draw their text. A label, or a field someone is typing into, therefore shows nothing readable, and there is no sign of selection or of a caret while editing. Fields should draw their text in the text colour and font. Editable fields should show one line, highlighted when selected or with a caret that stays in view. Non-editable fields should wrap their text across lines, and disabled fields should draw grey. Typing should also stop at a sensible length, so one field cannot grow without limit.

Right now drawRect: fills the background when the field draws one, strokes a black one-point frame when bordered, and skips the text entirely. An editable field with no background colour also gets no white fill. The buttons and pop-up buttons are getting drawing that shares a common look, so the field should use the same colours and helpers instead of its own RGBA fill routine. Its colours go through a helper that falls back to a default when no colour is set. For an editable field, white is the default background. The text colour applies unless the field is disabled, which draws grey.

Drawing the caret depends on knowing whether the field is its window's first responder. So selectText:, resignFirstResponder and a new becomeFirstResponder each have to mark the field for redisplay. Otherwise the highlight or caret would stay wrong until some unrelated redraw. An editable field draws one line, scrolled so the end of the text, where the caret sits, stays visible. A field that cannot be edited breaks its text at line feeds and between words at its width, starting from the top.

Because one line is scrolled and measured on every draw, typing needs a limit. I'm adding ZindelAppKitTextFieldMaxTypedLength, set to 4096 characters and counted as UTF-8 characters rather than bytes. When everything is selected, the kept text counts as zero, since typing replaces it. A key that would go over the limit is refused outright: the text, the selection and the notifications all stay unchanged. setStringValue: stays unlimited.

Tests should cover:
- reaching exactly 4096 characters succeeds, and one more character is refused;
- multibyte characters count as one character each;
- typing over a full selection is still allowed;
- a refused key sends no notifications.